On Windows, three things go wrong when the tool writes a file through a temporary copy beside the target. Pressing Ctrl+C during the write leaves the hidden temporary file behind. A target whose name is near the length limit cannot be written at all, because the temporary name grows too long. And when another program holds the target open, the replacement fails with "access denied", which sends users to check permissions instead. Interruption should leave no temporary file, long names should work, and a busy target should be reported as in use.

Today CreateTemporaryBeside builds the candidate name as the folder, a dot, the full target name, a dot and a number taken modulo 1000000. It opens the file with CreateFileW in CREATE_NEW mode with a share mode of 0, then registers the path through RemoveOnInterruption. The console handler RemoveAndStop calls DeleteFileW on that path and returns FALSE. Replace calls MoveFileExW and, on failure, records whatever GetLastError holds.

The interruption leak follows from the share mode. With 0, any later attempt to open the file for deletion gets a sharing violation, so DeleteFileW in the handler fails while the main thread still holds the file. I will open the file with FILE_SHARE_DELETE and also keep its handle in a global, g_temporaryHandle. The handler closes that handle before deleting, so the file goes away at once instead of lingering as delete-pending. ForgetOnInterruption must reset the handle along with the path. Otherwise a later interruption could close a handle value that the stream has already released. I still need to check that every place that closes the stream forgets the temporary first, or at the same moment. The handler runs on its own thread and may close the handle while a write is in progress, but the default handler ends the program right after, so that write does not matter.

A name on Windows allows 255 characters. The temporary adds a leading dot, a separating dot and up to six digits, eight characters in all. So I cap the target's name at 246 UTF-16 units, which gives at most 254. The count has to be in wide characters, not UTF-8 bytes, so I convert with Wide, shorten, and convert back with Utf8. Longer names now share a prefix, but the random suffix and the retry loop on ERROR_FILE_EXISTS already deal with collisions.

For Replace, MoveFileExW reports ERROR_ACCESS_DENIED both for real permission problems and for a target another program has open without delete sharing. I can tell the two apart by asking for the target with DELETE access while sharing everything. If the file is only busy, that open fails with a sharing violation, and RememberSystemError then reports that instead. If the open succeeds, the cause really was access, so I close the probe handle and set ERROR_ACCESS_DENIED again, because a successful CreateFileW may have changed the last error. I could instead try to enumerate the processes holding the file, but that costs far more than one probe.

Tests should cover three cases. A target name of about 250 characters should be written successfully. An interruption in the middle of a write should leave no dot-prefixed file behind. A target held open by another process should produce a sharing-violation message, while a read-only or protected target should still report access denied.